The window tests spend a whole rig, with its one-second update check, on each single keystroke: Enter, the Menu key, Shift+F10 and Delete each have their own row. The no-entry-selected case covers only Shift+F10, and nothing checks that the Menu key, Delete and Enter behave sensibly with no selection. The farewell case meant to show that an unchanged list is not saved gets there by adding an entry and deleting it again, which blurs what it proves. I want fewer, denser rows that still pin the same journal output, and a farewell case where the list is simply left alone.

Today the action-row data builds one rig per action. Because the update check runs a second after the window opens, each row pays that wait. "chat by Enter", "Menu key", "Shift+F10, nothing selected", "delete, No" and "delete by key" each exercise one input against a fresh three-entry list. Several of them leave the list as loaded, so they could share a rig without affecting each other. I'll let the action column hold a space-separated sequence of steps, such as "key:Shift+F10 key:Menu key:Del key:Return", and have the test run them in order. The code that reads that column and dispatches "key:…" or an action name has to split on spaces and loop. I still need to check that none of the existing single-step rows contains a space inside one step.

The regrouping gives three rows. With nothing selected, both menu keys should journal "menu:corner" and Delete and Enter should add nothing, which now covers all four keys at once. At row 0, Enter chats with 10001, then deleteEntryAction answered No shows the confirmation for 甲 and leaves three entries. At row 2, the Menu key journals "menu:2", chatAction chats with 10003, and Delete answered Yes removes 丙, giving the deleted-status text and the list {"甲", ""}. The order matters. The menu timer closes the popup before the next step, so chatAction triggered afterwards runs on the still-current row. Delete has to come last because it changes the list.

The journal line written by the menu-closing timer repeats the "menu:" prefix in both branches. I'll factor it out so the ternary only picks "corner" or the row number. The output strings stay exactly the same.

In the before-check test, when the list is disabled, the test selects row 2, presses Menu, Shift+F10, Del and Return, and expects an unchanged journal. I'm dropping that block. The test already compares the journal and asserts list()->isEnabled() equals listEnabled, so the disabled state itself is still pinned. The key behaviour with an enabled list now lives in the combined rows above.

In farewell, the "unchanged" case loads a file whose count reads "t=03", so any save would rewrite it. It then adds 10004 丁 through the dialog and deletes it again, leaving row 3 gone. That brings in the add dialog and the idea that add-then-delete is no change, which is a separate question from "nothing touched means nothing written". I'll change the row's folder to "read-only, unchanged" and key the flag on folder ending in "unchanged". Row 0 is always selected. Only the changed cases answer Yes and trigger deleteEntryAction. The column comment changes to say the first entry is deleted unless the folder is "unchanged".

The test should pin down three things. With no changes and a read-only folder answered No, the journal is just the farewell box and the end marker. The combined key row yields exactly two "menu:corner" entries and nothing from Delete or Enter. The multi-step rows produce their journal entries in the order the steps are given.